When a photo has been optimized and is then restored from its backup, the window can refuse to optimize it again. This happens when the restore is done with rsync, or with rm followed by cp -a: the file often lands on the same inode the engine freed, with its old size and modification time. The window treats that file as already processed, so the user keeps the original bytes and gets no run. A restored file holds its original content and should be optimized again, and the result should match one engine run over that original.

Today `run_memory::finish` records the states of finished rows so that a later run can skip files it has already handled. For every row that ran, it inserts two states: the one the row started from (`row.started`) and the one the run left on disk (`state_of(row.path)`). A file is therefore considered done if it looks like either. The second state is the right one to remember, because it is the result of a run, and running a lossy file such as the photo again would cost it more detail. The first state is the problem.

The started state is the original's state. A restore from a backup can reproduce it exactly. cp -a and rsync keep the size and time, and the filesystem often gives the new file the inode the engine just freed. The restored file is then indistinguishable from the pre-run file, and the memory says it has already run, but it holds the unoptimized original. The fix is to stop recording the started state and keep only the state each run left. I will add a comment at that point explaining why, since the line looks harmless and someone might add it back.

I prefer this to some extra check, such as hashing contents. The memory already works from file states, and the state a run leaves is exactly what identifies a file that should not run again. Dropping the started state gives up nothing the duplicate protection needs. A file listed several times in one run is still run once, and its output state is still remembered. One edge case remains. If a run leaves the file unchanged on the same inode, the left state equals the started state, so it is still remembered through the left state, which is correct because the file was run.

For tests, the shared list of file changes gets a new case: the file is restored from its backup onto its first inode, with the backup's bytes and modification time written over it in place, and it is expected to run again. In the frontend run tests I want a real-engine test that reproduces the inode reuse deterministically. The fake engine, configured with the real engine and told to keep the listed inodes, should leave the original at a ".listed" path, and renaming it back over the photo must give `state_of` equal to the first state. The fake-engine option probably needs a look to confirm it behaves that way. The test then minimizes and restores the window so it accepts drops again, drops the photo, and optimizes.

The test should check the following. The engine log holds two entries. The grid's before and after size cells for the row show the original size and the current file size. Finally, the photo must match, in file size and RGBA pixels, a single reference run of the real engine over the original bytes with the logged switches. That last check catches a double run, which a size check alone might miss.

Several steps would otherwise be copied from the existing test that runs a file listed several times. These are writing the photo as a PNG, parsing the switches out of a log line, running the engine once over a reference copy, and comparing a result with its reference. I will move them into small helpers in this file and use them in both tests. That needs the file-list header for `state_of` and `file_state`, and `<optional>`.